The database backup shows a progress dialog with no way out. On a large database the user has to sit through the whole copy. Users want to be able to cancel it. Cancelling must leave the day's earlier backup file untouched, and the app should tell them the backup was cancelled rather than report success.

Today runBackup builds a QProgressDialog with an empty cancel text, so it has no cancel button. It calls ctx.db().backupTo with a callback that always returns true, ignores what backupTo returns, and always shows the success message. The callback's boolean already looks like a "keep going" signal, and backupTo already leaves the earlier backup alone until the copy is complete. So cancelling can stay inside this function. I give the dialog a cancel label. The callback returns !progress.wasCanceled() and calls QCoreApplication::processEvents, so a click on the button is actually seen while the copy runs. I keep backupTo's result and branch on it.

There is one edge case. If the value ever reaches the maximum, QProgressDialog may auto-reset or close, and wasCanceled could then be misread. So I clamp the value to maximum minus one and guard a zero total with max(total, 1). I rename the lambda's first parameter to copied so it doesn't clash with the outer done. I should check that backupTo returns false only when the callback stops the copy, and how it reports real failures, probably by throwing. A test should cancel mid-copy and confirm the old file is byte-identical and the cancel message is shown.